Importing and exporting address text files goes wrong in three ways. A UTF-8 file without a byte-order mark, such as a spreadsheet saved on Linux, comes in garbled, because it is read as Windows-1252. The import preview reads the whole file into memory, so a file near a gigabyte is slow and heavy. Exports silently lose names the Windows code page cannot carry, such as Polish letters. Imports should read UTF-8 whenever the bytes are valid UTF-8. The preview should stay light for very large files. Exports should never lose a character without the user agreeing to it first.

Today the import decodes the whole file in one pass. It reads UTF-8 only when the bytes open with the EF BB BF mark. Otherwise it reads Windows-1252, taking a Latin-1 shortcut when no byte falls in 0x80–0x9F. A BOM-less UTF-8 file therefore turns "Renée" into mojibake. The caller also holds the full byte array, the decoded QString, a line list and a vector of TAddressLines all at once. On export, TextFileWriter pushes every non-ASCII string through encoder_. That is probably a Windows-1252 QStringEncoder, and it would quietly substitute any character it lacks.

For the import I want one pass over the file in 4 MB chunks that only records where each line starts, as quint32 offsets. Any line is then read back on demand by seeking. The offsets keep the cost near four bytes per line instead of the whole text. They do bound the file, so I refuse anything over kMaxBytes (the message says 2047 MB) and more than kMaxLines lines, with a clear message before anything is added. The same pass feeds a stateful UTF-8 checker, which can follow a sequence split across a chunk boundary. At the end it decides the encoding for the whole file: UTF-8 if every byte was valid, else Windows-1252. I choose per file, not per line, so that one file never mixes encodings. A NUL byte marks the file as binary and stops the read. insertAddresses gets a count-and-callback form so that rows come straight from the index. The vector form remains as a wrapper around it.

Line ends need care. A CR followed by LF is a single end, so the LF moves the last start rather than adding one. A lone CR or a lone LF each end a line. A last line without a terminator still counts, so the file size closes it. A mark at offset 0 is skipped. When a later line opens with a mark, which happens when files are joined, that mark is dropped once. A second mark stays as text. Because lines are read lazily, the file could change between the preview and the import. checkUnchanged compares size and modification time and refuses to add anything if either differs.

For exports, a new file should default to Windows-1252. An existing file keeps its encoding when appended to. A mark, or valid UTF-8 with bytes beyond ASCII, means UTF-8. Anything else means Windows-1252. The writer writes the mark only when it opens an empty file in UTF-8 mode. In Windows-1252 mode, a character with no byte in the code page now throws an error naming the file, the code point and the text, rather than substituting. The friendly path is to ask first. Scanning a million log rows in C++ would be slow, so SQL filters to rows where length(cast(col as blob)) differs from length(col), meaning the text has non-ASCII bytes. Only those rows get checked in code. encodingQuestion lists a few of them, gives the count of the rest, and offers UTF-8. Answering No writes nothing.

Separately, fieldIndexOf should surface the row's own error first by calling row.value(field), because that error names the damaged table file. The generic "Column not found" only remains as the fallback.

Tests should pin the decoding table. That covers UTF-8 with and without a mark, four-byte sequences, plain ASCII, Windows-1252 including 0x80–0x9F, the undefined bytes 0x81/0x8D/0x8F/0x90/0x9D, overlong forms, encoded surrogates, code points past U+10FFFF and a truncated last character. None may yield U+FFFD, and the whole-file reading and the index must agree. Line-end cases should include an empty file, a mark-only file, CR LF and a last line without an end. A benchmark should measure peak memory for a 1 GB preview.